The command-line tool can only print reports, text pages and plot data. Users want to get a solved problem's tableaus as a LaTeX document and the full answer as JSON, with exact numbers. They also want to choose, for any shown pages, between fractions and decimals and how big-M values appear.

The CLI header today knows five commands (Help, Version, Report, Pages, Plot). CliOptions carries the problem file, an optional report file for -o, an optional workbook, optional decimals, and a dual flag that only pages uses. Nothing lets the caller pick a number format or a big-M style, and there is no LaTeX or JSON output. So I add Solve and Latex to CliCommand. I reuse reportFile as the -o target for latex rather than adding a second output path, and the dual flag now covers latex --dual. I add a json bool for solve, and an optional DisplayOptions for --numbers and --big-m, which needs the model's display_options header.

The display field is optional so that omitting both flags leaves the state's own mDisplay default alone. OpenProblemFile copies it only when set. The parser must accept -o only for report and latex, --dual only for pages and latex, and --json only for solve. Tests should pin down those pairings, check that --numbers and --big-m values fill display, and check that an unknown command still errors.